Screenshot tests always write into one fixed folder. When the same tests run a second time, for example on another graphics API such as OpenGL, that pass overwrites the first pass's pictures. Each pass should keep its screenshots in a folder of its own so both can be compared.

Right now screenshotFolder() returns the compile-time VALDRUN_SCREENSHOT_FOLDER and nothing else. Any run of the tests, whatever backend it draws with, lands in the same place. A second pass on an OpenGL display is being added, and it would silently replace the first pass's screenshots. The folder can't be told apart at build time, because it's the same binary run twice under different environments. So I'll read an environment variable, VALDRUN_SCREENSHOT_SUBFOLDER, and append it as a subfolder when it's set. When it's empty or unset, the function returns exactly the old path, so existing runs and whatever reads that folder stay unchanged.

I'm joining the pieces with a literal "/" via string concatenation onto the macro. Whoever saves the images probably needs to create the nested directory. I should check that the saving code makes parent paths rather than assuming the folder exists. The script that runs the second pass needs to set the variable. A test should check that both passes' files coexist, and that the default path is unchanged when the variable is absent.